Loading an archive decodes every stored string to UTF-8 up front and keeps each decoded copy alive in memory, even when most strings are never read. Text should be decoded only when it is actually needed, and equal entries should still share it, so loading stays cheap in time and memory.

Right now Text is a shared_ptr to an immutable std::string. Entries loaded from one file position share the object, and the writer's StringPool keys on the raw pointer. Every value, though, must already be decoded UTF-8 before it can exist at all. The new decoding helpers suggest a better way: a byte-order-mark sniffer, decode_text, and a suffix-size table. With them, a Text could keep its source bytes and encoding and decode on demand. I'm moving Text into its own header with an owned constructor and an identity() in place of get(). make_text stays a thin wrapper, so its callers don't change, and the <memory> include goes. I'm not adding a decoded cache to the shared_ptr, because a separate type keeps "owned" and "lazy" as explicit states.

What else has to change: StringPool takes its view through view(scratch). When the bytes were decoded into scratch, the characters have to outlive the by_value_ key, so they go into a deque. A deque doesn't move existing elements when it grows, so the string_view keys stay valid. Every other place that dereferences Text or calls get() needs a look. Tests should pin down three things: owned and lazy Text with the same characters intern to one offset; repeated lookups through one identity reuse the offset; and a UTF-16 string round-trips correctly.